The "Check For Update" button on the home page is permanently greyed out, so users cannot check for a newer version from inside the program. It should work. Clicking it hands control to the update utility, and the main window takes no input while the utility runs. If the utility reports that an installer is ready, the program closes so the installer can replace it. Otherwise the program carries on as before. The button should stay usable even when the first detection fails and no module is attached.

Right now the CHILD_GEN_HOME constructor creates btnCheckUpdates_ and disables it, with a comment saying the update utility is not part of the program yet. The main-road test suite (the file this test lives in) has no test for the update path. A page-level test elsewhere even asserts that the button is disabled after a failed first detect. That assertion has to flip to enabled, because the button will no longer depend on detection.

I wire the button's Click to a CheckForUpdates handler. The handler disables the main window, calls StartUpdate, and shuts the program down only when the result converts to true. It then re-enables the window. Every failure is swallowed so the program simply goes on. The product code is registered in the constructor. Because the update object is created through the COM layer by class name, the tests can write a classes.ini under a QTemporaryDir that maps VXLiveUpdate.Update to the hxr-comfake helper beside the test binary. HXR_COM_CLASSES points at that file and HXR_COMFAKE_RESULT picks the answer.

The page test covers the results "true", "false" and "error". It checks the shutdown count, checks that the window is toggled false then true, and checks that no message is shown. In the main-road test I want to pin the real end-to-end path. With no devices configured, I wait for the detection message, confirm the button is enabled, and click it. Right after the click the window is enabled again, and for a "true" result the window eventually hides. I unset both environment variables at the end so later tests are not affected.